The hourglass cursor shown while a save runs exists only as a private helper inside the main window's file-handling code. Other long operations elsewhere cannot show the same busy pointer over the program's windows without copying it. Make that busy pointer available to any code that runs long work.

Today an anonymous-namespace struct in the main window's file code sets Qt::WaitCursor through QApplication::setOverrideCursor when it is built, and restores the cursor when it is destroyed. SaveFile uses it. Since it lives in an anonymous namespace, nothing outside that file can reach it. The natural home is the long-operation header, next to ProgressDisplay and WaitAside, because that is where code already goes for "the program is busy" support. I declare WaitPointer there and define it in longoperation.cpp, which now includes QApplication. The form file then drops its own copy and its QApplication include, and SaveFile keeps working through the shared header it already includes.

Behaviour must stay the same. The constructor and destructor still pair one override with one restore, so nested uses probably still stack correctly, since Qt keeps a stack of override cursors. While I am in that file I also let OpenFile take its string by value. This removes the temporary locals in DropFiles and Form_Activate. I reflow a few long lines as well. A test should check that the override cursor is set for the lifetime of a WaitPointer and gone after it.